The payment reminder on the students list is a public member, ReminderItemClick, that tests call directly. So the test skips the "Wyślij przypomnienie o płatności" command in the course grid. Tests should go through that command as a user does, and the reminder logic should stop being public API.

Today Students exposes ReminderItemClick() in its public section. The ReminderItem command on the course grid (m_courses) only wraps it in a lambda. The test in TestPeopleLists calls open.list.ReminderItemClick() twice: once with a selected course, where it expects an empty recipient and a body holding the payment sums, and once with no course, where it expects no modal and no shown script. Calling the method directly proves the logic works. It does not prove that the menu command is wired to it, and it keeps a click-handler name in the public header.

I am moving the method into the private section and renaming it sendReminder(), while the constructor's command setup is being reworked anyway. Both test calls then go through open.list.command(u"ReminderItem"_qs)->trigger(). The command is registered on m_courses with needsRow true, so I still need to check that command() on the list finds it and that the trigger is not blocked in the no-course case. Otherwise the second check would pass without the handler ever running.